Searching for text that contains %, _ or [ gives the wrong columns today, because LIKE reads them as wildcards, and there is no way to ask for the text exactly as typed. Add -F/--fixed-strings for that. Also, --version should have a short -V. The command-line messages (help, version, usage, parse errors, "Try --help") should come from one shared place and go through translation like the rest of the tool. A missing TEXT should get a plain message that says what is missing. Help, version and parse errors should use the tool's usual exit statuses.

The parser builds a CLI::App and handles --help itself by writing a long kHelp string to an injected output stream. --version goes through CLI11's set_version_flag, which throws CallForVersion, and that is caught to print the version. A parse error writes "tabuscan-cli: ", CLI11's message, the kUsage text and a "Try 'tabuscan-cli --help'" line to the injected error stream, then returns a literal 2. Help and version return a literal 0. The version string needs a TABUSCAN_VERSION macro from the build, and the file guards that with an #error. None of these strings pass through any translation, and the missing-TEXT case throws CLI::RequiredError("TEXT"), so the user sees CLI11's wording rather than ours.

The search side is getting a literal mode: LikeSearchText now takes a TextMatch and, for Literal, escapes %, _, [ and '!' with an escape clause. The run code passes options.fixedStrings through to ScanOptions. So the parser only has to add a flag, -F,--fixed-strings, bound to options.fixedStrings. The options header probably needs that member, and the hand-written help has to describe the flag.

I want the help, usage, version and try-help texts in one module, with HelpText, VersionText, UsageText and TryHelpText coming from help.h, so they can be translated and reused. The run code already prints its own "Try --help" line after a login or password error. Keeping kHelp inside this file would leave two copies of that wording. It would also keep a raw literal that Tr cannot reach. The version macro check moves with VersionText. I replace set_version_flag with a plain -V,--version flag handled next to --help. That drops the CallForVersion catch, gives -V a short form, and makes the two informational flags share one path. If both are given, help wins.

Output should go through WriteText to stdout and stderr, and errors through TellError, the same way the rest of the program reports. So the ostream parameters go away and ParseCommandLine takes only argc and argv. Its declaration and every caller change with it, including the run code and any tests that passed string streams. Those tests will have to capture stdout and stderr another way, which still needs a look. Return values become kFound and kFailed from exit_status.h instead of bare 0 and 2. That probably keeps the same numbers, but it ties them to the exit status the help text describes. The two validation messages go through Tr, and the missing TEXT becomes a ValidationError saying what TEXT is for.

Edge cases: --list-data-sources still needs neither a connection nor TEXT. A check that fails, such as --jobs out of range or an unknown --strategy, still lands in the ParseError catch. -F combines freely with either strategy, because escaping happens in statement composition.

Tests should check the following. -F and --fixed-strings set fixedStrings, and it defaults to false. -V and --version print the version to standard output and return kFound, as -h does with the help. A missing data source or missing TEXT returns kFailed and writes the message followed by usage and the try-help line. An out-of-range --jobs fails the same way. On the search side, a literal probe of text with %, _, [ and ! yields the escaped pattern with the "escape '!'" clause, and a pattern probe is unchanged.